Some of the updater's messages never get translated. When a download can't write its target file, can't start, or is aborted, the user sees a hard-coded English sentence even with French selected. The same is true of a few other messages, such as an unknown unzip error. French users should get these in French. Each message should keep its existing details, for example the path and the system's reason when a write fails.

Today DownloadToFile builds three of its failure messages with QStringLiteral. The write failure reads "Cannot write %1: %2" and is filled with the local path and file.errorString(). It comes up in two places: when the QSaveFile won't open, and after the transfer when the code is CURLE_OK or a write failed partway. The other two are "Cannot start a download" when curl_easy_init fails, and "Download aborted". These strings skip the language setting completely. The UI text file can't take them either, because its 92 entries are laid out by position and stored files depend on that layout.

The project is getting a second, key-matched text file with English and French sections. I'll use its lookup here and give each message its own id: DOWNLOAD_WRITE_FAILED, DOWNLOAD_START_FAILED and DOWNLOAD_ABORTED. The write message keeps %1 and %2 and is still filled with arg(localPath, file.errorString()), so the French line has to carry the same placeholders. The stalled and generic failure cases still pass curl's own detail text, and I'm leaving those as they are.

The same switch applies in the unzip, reset and ZipLIST code. The ZipLIST message used to take a %1 argument. Now it becomes a plain sentence with the refused names appended on the lines after it. The key list, both sections of the data file, and the tests all need updating. One test should check that every key exists in both languages and that the placeholder sets match. Another should check that lookup is by key, falling back to English and then to the key itself when no text exists.